Fixed error texts are scattered as private constants across many source files. Some are duplicated, and some are slightly inconsistent copies of the same wording. Each layer's messages should be defined once, in one findable place, so the wording stays consistent and can be reviewed or changed in a single spot.

This date-handling file keeps its own file-local constant, kTimeZoneInfoFailed, in an anonymous namespace. LocalOffsetFromUTC throws it inside EIdFailedToRetreiveTimeZoneInfo when the time zone query returns an unexpected result. The same pattern repeats across the net files, where "Not Connected" and "Connection Closed Gracefully." are each defined twice. The reply-line text also exists under two names, RSMaxReplyLinesExceeded and RSMaxCaptureLineExceeded. The HTTP layer is getting a shared message header that uses the RS<What> naming, and the date text belongs in it under "Dates". Here I drop the local constant, include that header and throw RSTimeZoneInfoFailed.

I keep the wording exactly as it is now, trailing period included. That way anything that compares exception messages sees no change. The anonymous namespace stays, because the month-name tables still live in it. A test that forces the default branch should pin the exact message text, though forcing that branch may be awkward to arrange.